When a serial port fails while a reply is awaited, as when a USB adapter is pulled, the communicator keeps waiting and reading the failed line until the wait runs out. It then reports a plain time-out. The debug log fills with repeated "Read failed" lines, and callers cannot tell a lost line from a silent meter. The exchange should instead end at once as a communication error, with the port closed. That way the loss is reported promptly and correctly, and nothing reads a dead line again and again.

Today portErrorDuringWait expects ReadDataBlock to return NoReply when the pty master closes mid-wait, and it only requires the call to finish under ten seconds. The port reports an error, but the wait just continues until the time-out. Each pass reads the failed line again and logs another "Read failed". The krSerial test shows the same thing: after a hang-up, ClearCommError reports the error once and then clears it, so the port stays nominally open and unusable.

The cause sits in the serial layer, so the fix belongs there. The read that finds the line failed should close the port. Later reads and writes then return -1, and IsOpenPort turns false. The communicator can map that to CommunicationError and stop. Retrying inside the wait loop would be a poorer fix, because every caller of krSerial would still be reading a dead line. The device code probably relies on IsOpenPort going false to set linkLost in FailedExchange, so the early close also feeds that path.

The test should pin several things down. Use a link with a shorter wait: makeLink gets extra arguments, including 128 and 10, and what those parameters mean still needs a check. Count "Read failed" debug lines during the call and require at most two. Require CommunicationError as the result, the elapsed time under 5000 ms, and the port closed afterward. The trace must still end with an empty timestamped line, and Close must still return 0 on a port that is already closed. The krSerial test changes along the same lines: after the failed read the port is not open, and further reads and SendData fail with -1.